When the form's mnemonics are assigned automatically, a caption of an edit (a label with a buddy) can take a letter before a button, tab or check box showing with it does, and leave that button without a free key or with a worse one. Buttons act the moment their Alt+letter is pressed, so they matter most. Tabs, check boxes, radio buttons and other buttons should choose their letters before the labels of edits, on the common level and on each page. Controls showing together must still never share a key.

Right now, AssignMnemonics first records the letters already marked in any caption: page-less ones go into the common set, the rest into each page's set. It then runs Mark over the page-less captions in the order Captions produced them, and after that over the page captions, joining the common set into each page's taken set. Captions walks the tab texts first and then every widget from findChildren in one loop, where a QAbstractButton and a buddied QLabel are simply interleaved as they come. So whether a label or a button gets first pick of a letter depends on widget order. A label placed before a check box can take the check box's best letter.

I need to know what kind each caption is, so I am adding a flag to TCaption. It is true for tab texts and for abstract buttons and false for buddied labels. Then, at each of the two levels, I mark buttons in one pass and labels in a second pass. I considered sorting the captions vector instead, but a stable two-pass loop over the same vector keeps the existing order within each group and does not touch Captions' return contract. The common-before-page ordering stays the same, so page captions still avoid every common key. Pre-marked letters are still collected up front for both kinds, so an explicit & on a label still keeps its letter.

The rewritten dialog test no longer requires every caption to carry a key. It checks that no two marked captions showing together on a page share one, counts how many are marked, and by its description expects the tabs, check boxes and radio buttons all to have one. A useful case to add is a label that comes before a button in widget order and wants the same letter, where the button should win.